At startup the main window always builds the explorer sidebar, even when the user last left it closed and may never open it this session. That costs startup time and memory for nothing. A closed explorer should not be built until it is first opened. When it is built, Tab and assistive tools should still reach it before the workspace, as they do today.

Today the split panel group only takes finished widgets through setPanelWidget, so MainLayout has to build ExplorerSidebar right away. I want the group to accept a way to build a panel's content later. It should build that content when it first lays the panel out either uncollapsed or at a nonzero extent. The apply loop is the right place for this, because it already knows each panel's extent and collapsed state. Until the content exists, panelWidget returns null. Every caller that assumes a widget is there needs a look, and the test helpers px and shares need null guards.

The tricky part is order. A panel built late is appended after its siblings among the group's children and at the end of the focus chain, so Tab would reach the explorer after the table. So when the content is built, I stack it under the next existing panel. Then I walk back from that panel to the last widget that takes focus, and I chain the new panel's focusable widgets in after it in their own order. If there is no next panel, or nothing before it takes focus, I leave the order as it is. Setting a real widget later clears any pending factory. The test should confirm that no ExplorerSidebar exists while the sidebar starts closed. After opening it, Tab should reach the explorer before the ChainWorkspace.